Saving settings fails silently today. If settings.ini is read-only, locked open by another program, or has a folder sitting where the file should be, nothing is written, but the user is never told. They only find out the next time the launcher starts and their changes are gone. A save that fails should say so, and the message shown to the user should name the exact file that could not be written, so they can go and fix it. When the save fails, an existing file must be left as it was.

Right now SaveSettings returns void. It calls Write and WriteInt once for each key. Both go through WritePrivateProfileStringW and drop its return value, then FlushIniFile runs. A read-only file, a file another process holds open without sharing, or a directory at the path all make each write fail, and nothing records it. The caller cannot tell a good save from a lost one, so the status line cannot warn the user.

The fix is to let the result travel upward. Write and WriteInt return whether WritePrivateProfileStringW returned nonzero, and SaveSettings returns the combined result. I don't want to stop at the first failure. A file that accepts some keys should still get all the keys it can take, so every write still runs and I fold the results together with &=, not &&. I leave FlushIniFile's result out on purpose. Under Wine it reports failure even when every earlier write reached the file, so counting it would make every save look failed there. I'll write that reason in a comment so nobody "fixes" it later. MakeUnicodeIniFile also runs first. If it fails, the writes after it will probably fail too, so that case is covered indirectly.

For the user-facing text I'll add a small function that builds the message from SettingsIniPath, "The settings could not be saved to <path>.". That keeps the wording in one place where both the UI and the tests can get it. Every caller of SaveSettings still needs a look so the UI shows this text when the call returns false. Any caller that ignores the result should keep compiling, since it only throws away a bool. The header comment should say that false means the file may still hold what it held before, or only part of it.

In tests, the success case pins down that SaveSettings returns true and that the value lands in the file. The failure case is one test run over three setups: a read-only file, a handle opened with no sharing, and the ini deleted and replaced by a directory. Each one should return false, produce the exact message with the path, and for the two cases where a file still exists, leave its bytes unchanged. The read-only case needs a guard. Under Wine the attribute maps to a Unix mode that root ignores, so I first probe with CreateFileW for write access and skip the test if that succeeds. TearDown has to close any handle still held and clear the read-only attribute so the shared fixture can clean up. The held handle has to be closed before the bytes are read back, otherwise that read fails on the lock.

A full disk is another way to fail, but it's hard to set up in a test, so I'll only mention it in the header comment. The parameter type gets a PrintTo and a name generator so the test output shows readable case names.